When a source value changes, results computed from it are withdrawn at once, even when they sit on a page the person cannot reach yet. Such results should wait until their page is reached. If the sources then hold again what the result was computed from, it should stay. Otherwise retyping a value as it was, or recalculating to the same values, wipes out results on later pages.

The dependency rule needs to know whether a result box lies on a page the person can reach now. The page rule probably answers that through OnEnabledPages, but that rule needs to know which tab strips are the steps of the procedure and which are only laid over a page. The strip list belongs beside the main window's design data, so that is where I put the step strips. They are tabGeneral, tabSubGeneral1 and tabCalculation1, plus the control-array members SSTab1 at indices 3, 6 and 12. I expose them through IsStepStrip, which compares both the name and the index of a platform::Control against the list.

The index check matters. Other SSTab1 members share the name, and they must not count as steps. That is why I keep this as a list of ControlRef entries rather than a set of names. This file now needs the control_ref, page_rule and platform control headers.

A test should pin down three things. Only those six strips are steps. A result on an unreachable page waits and is not withdrawn. Restoring its sources before that page is reached keeps the result.